The verification command tests carry their own private copies of helpers that other download tests also define: a check that console lines appear in a given order, a way to list the paths the loopback server was asked for, and code that writes a download state file into the config home. The copies have drifted. The ordered-lines check here reports only true or false, so a failure never says which line was missing. I want one shared version of each helper, used by every test, so the assertions behave the same everywhere and failures explain themselves.

Today the verify command test file defines a free function `in_order` that walks `expected` through `lines` with `std::find`. It starts each search just after the previous match and returns a plain bool. The fixture also has a `requested_paths()` member that copies `request.path` out of `server.requests()`. Its `write_state` helper writes the state itself by calling `home.write("download_state.json", serialize_download_state(state, JsonForm::indented))`. The download fixture used by the specific-server and start-download tests already has `contains_in_order` with the same walk, but it returns a `::testing::AssertionResult` whose failure message is "missing or out of order: " followed by the line. The specific-server test class also carries its own `requested_paths()`, both test classes carry their own `store_state`, and the fixture has a `read_file` helper.

The need is duplication, and the drift it has caused. Because `in_order` returns bool, `EXPECT_TRUE(in_order(...))` fails with nothing more than "false". With several long, URL-bearing lines in each expectation, that gives no hint which one went missing. The `contains_in_order` version already solves this. So I move it into a small header of its own that both the download fixture and this file include, and I delete `in_order`. The search logic is identical, so each expectation keeps its meaning: matches must be strictly increasing, any lines may come between them, and a repeated expected line needs its own later occurrence.

For the request paths, the obvious choice is to give the loopback server a `requested_paths()` accessor rather than keep copying one into each fixture. Every caller builds the same vector from `server.requests()`. The call sites become `server.requested_paths()`, including the `.back()` checks, the `IsEmpty()` checks and the `ElementsAre("/live.json")` check. I still need to check that the server's accessor returns the paths in request order under its lock, as the fixtures' loop did, so that `.back()` still means the last request.

The state writing goes the same way. I want one helper that takes the config home and a `DownloadState` and writes the state file, used by both this fixture's `write_state` and the download fixture's `store_state`. The download fixture's copy then lives once in the fixture, and the specific-server tests pass their server type explicitly, since the default argument goes away. The verify tests only need the file to parse back, so the exact formatting matters less here. But the download tests compare bytes against `checkpoint(...)` only after the code under test rewrites the file, so the helper's formatting probably does not affect them either.

Alongside this, the download fixture's `read_file` is replaced by a shared file-reading helper that returns an optional. Where a missing file used to read as an empty string, as in `states_seen_` and `game_file`, I keep that with `value_or("")`. The direct comparisons against `state_file()` can compare the optional to the expected string, which also fails clearly if the file is absent. I also drop the `<algorithm>`, `<fstream>` and `<sstream>` includes from that fixture header now that nothing there uses them. The verify file keeps `<algorithm>` because it still calls `std::any_of`.

No test needs new assertions. The point is that the existing ones keep their meaning: the ordered console checks in the sequential, parallel and forced verification tests should pass or fail exactly as before, now with a message that names the missing line. The request-path checks should still see an empty list when no state exists and only "/live.json" for the forced run.